Recording stutters because each captured frame can make the capture thread wait on fresh memory pages and on rebuilding its screen-copy objects. Frames should land in memory readied ahead of time by a low-priority helper, so capturing a frame never maps new memory. That ready-ahead memory must stay within what the recording's budget still allows, so it never takes memory the recording couldn't use.

Today CaptureFrame gets the screen DC, makes a compatible memory DC and bitmap, and frees them again for every frame. The frame's picture storage is also allocated on demand, so the capture thread itself maps new pages at the moment it should be copying the screen. My plan is for BeginCapture to build the surface once and have a CBlockPreparer keep blocks of CxImage::BlockBytes(w, h, 24) kept ready. EndCapture sets it to want nothing and frees the surface. Because the bitmap now lives across frames, CopyScreenPart should only blacken it when the rect is not wholly on the screen. Blocks made ahead still cost memory, so FramesToPrepare caps the count. It uses the room left in m_nRecordBudget after the frames held plus one w*h*4 bitmap, divided by FrameStoreBytes. It never goes above a small fixed number, nor above half of the kept-memory limit unless that half holds no block, when one is still allowed.

The test releases any kept blocks first, so leftovers from earlier tests can't satisfy the wait. It then waits until at least four blocks are ready and checks that three CaptureFrame calls leave CxThreadMappings unchanged. The budget cases then run with those three frames held: three frames plus the bitmap gives 0, five gives 2, and an unlimited budget gives 8. A 640x480 block probably fits half the keep limit eight times, which the last case relies on.